The same small helper that reads the first line of a sysfs file is written out twice, once in the block-device identity code and once in the disk-enumeration code. The copies can drift apart over time. One shared implementation is wanted, usable from both places.

Right now two translation units each define an identical ReadFirstLine in their own anonymous namespace. Each one opens an std::ifstream and, if the open works, calls std::getline once, then returns the line, or an empty string when the file cannot be read. This is plain duplication, and a fix to one copy would quietly miss the other. The natural home is the device-identity code, since it already parses sysfs folders. I'll move its copy out of the anonymous namespace so it gets external linkage, and declare it in this header next to DescribeLocation, keeping the comment about the empty result. The header then needs <filesystem> for std::filesystem::path.

After that, the disk-enumeration file can delete its own copy and call the shared one. That copy was probably the only reason it included <fstream>, so that include can go too. Because the header already describes sysfs paths, it is probably the one that file pulls in, but I should confirm the include is really there. Nothing about behaviour changes. Still, a small test is worthwhile: the first line of a multi-line file comes back without its newline, and a missing path gives an empty string.